Starting a queued file request currently needs the whole ZellixApp, even though it only touches the operation requests, the interchange jobs, the status message and the workbook view. That makes it hard to test on its own and hides what it really depends on. It should take only what it uses, and behave exactly as it does today.

Today start_queued_file_request takes ZellixApp& and reaches into app.operations, app.interchange, app.persistence.status_message and app.view. It takes the pending request out with std::exchange and returns early if there is none or no file is derived from it. Otherwise it records the request id as lifecycle_operation and starts the interchange job. If the job fails to start, it writes "Spreadsheet operation failed: " plus the failure into the status and calls finish_file_operation. poll_file_chooser already takes OperationRequests, InterchangeJobs, the status string, the view and the document, so I am giving this function the same shape. Passing a bundle struct would add a type that nothing else needs. The view is read-only, so it becomes a const WorkbookView&. The no-request and no-file early returns and the failure path must stay as they are.

The header declaration has to change, and its comment should say that a job that cannot start ends the operation with the failure in the status. The call in ZellixApp::poll also changes. It should probably be checked whether anything else calls the old signature. A test can now build OperationRequests and InterchangeJobs directly and pin down three things: lifecycle_operation is set to the request id, pending_file_request is cleared, and a failed start leaves the prefixed message in the status and finishes the operation.